Pictures can't take part in GDI drawing yet. Their colour table is only a plain list of entries, so callers can't select it into a device context. There is also no way to fill a picture from an existing bitmap, turn a picture into a bitmap that fits a given context, or paint part of it scaled into a target rectangle. Indexed pictures should carry a real palette object that a context can use, and 24-bit pictures should have none. Copying from a bitmap must leave the old picture in place if it fails. Drawing should take source coordinates measured from the top of the picture.

Today BuildPalette clears `m_palette`, a vector of PALETTEENTRY. It returns true straight away when the picture has more than 8 bits a pixel or the header is shorter than `kInfoHeaderBytes`. Otherwise it counts the RGBQUADs stored after the info header and sizes the vector to the larger of `biClrUsed` and `m_nPaletteCount`, capped at 256. It fills as many entries as are present, swapping blue/red order into red/green/blue. GetPalette hands out a pointer to that vector, or null when it is empty. Nothing in the class knows about a device context. That is why drawing, bitmap import and bitmap export are missing: the class has nothing a CDC can select, and no path between its DIB bytes and a bitmap.

I want the picture to own a palette handle, not raw entries. The existing loop stays, but it fills a local vector, and `CPalette::CreatePalette` turns that vector into the HPALETTE stored in `m_pPalette`. BuildPalette then returns whether that creation succeeded, so a failed palette fails the load rather than leaving a silent gap. I could keep the vector and build a GDI palette on each draw, but then every caller would manage its own object. One palette per picture, made when the header is decoded, is simpler, and GetPalette can return it directly. One case needs a look: an indexed picture whose entry count works out to zero. With that count, whether CreatePalette accepts an empty array decides whether such a load now fails.

For importing, CreateFromBitmap rejects a null context or bitmap and reads the BITMAP format. The real work runs inside LoadKeepingPrevious, so any failure restores the previous picture. Bitmaps of a true-colour display have 24 or 32 bits a pixel, so I always build a 24-bit picture. I take its info header, and GetDIBits must return exactly `bmHeight` rows. After that I set `biSizeImage` to stride times height, write the header back, and call BuildPalette. For a 24-bit picture that call returns early with no palette.

For export, MakeBitmap needs a picture with aligned rows. It creates a bitmap compatible with the given context and selects it into a memory CDC. It blits the whole DIB with StretchDIBits, then restores the old selection. It returns the bitmap only if every row was drawn. DrawStretched takes the source rectangle with y measured from the top. The DIB is bottom-up and StretchDIBits counts source rows from the bottom, so the source y becomes `m_nHeight - source.bottom`. Both drawing paths refuse pictures without aligned rows, because the GDI calls assume the DIB stride.

Several other places change with this. The header includes the CDC, CPalette, GdiHandles and GdiTypes headers in place of WinTypes, and PALETTEENTRY leaves the plain types header. It probably now lives with the GDI types. The Picture member becomes `HPALETTE m_pPalette`, and GetPalette returns it inline. Existing tests now count entries through `GetPalette()->GetEntries()`. Copy and take operations will need checking to confirm that they carry the palette handle sensibly.

Tests should pin down several things. The archive round-trip still yields 16 palette entries, and a copied 8-bit picture yields 256. A 24-bit picture has no palette. CreateFromBitmap produces a 24-bit picture whose size and pixels match the bitmap. A failing CreateFromBitmap leaves the earlier picture unchanged. MakeBitmap followed by CreateFromBitmap reproduces the pixels. DrawStretched with a source rectangle near the top of the picture draws those top rows, not the bottom ones.